The queued-reader tests can end while a dropped job's thread is still running and still reading the test's local release flag. The test's idle helper only waits until the reader stops reporting that it is reading, and a dropped job no longer counts as reading. Each reader test file also keeps its own 20-second limit and its own sleep-and-poll loop. I want the idle helper to also wait until every reader thread has ended. All reader tests should share one time limit and one polling wait, so a slow or dropped thread cannot outlive the data it uses.

Today `Idle` pumps with `PumpUntil` until `reader.IsReading()` is false, using a local `kGenerous` of 20 seconds, then runs `PumpPending`. `Held` polls by hand. It sleeps 1 ms at a time until `release` is set, `stop()` is true, or its own deadline passes, and then posts the second row. `Held` captures `release` by reference. In `ADroppedJobIsAskedToStopAndItsRowsNeverArrive`, that reference is a `const std::atomic<bool>` that lives on the test's stack.

The gap is in `Idle`. After `Drop` and a new `Start`, the dropped job is asked to stop, but its thread ends on its own. The reader stops counting it as soon as it is superseded. So `PumpUntil(!IsReading())` can succeed while the old thread is still inside `Held`, checking `release` and about to call `post`. If the test then returns, that thread reads an atomic that no longer exists. The group test already calls `WaitForReaderThreads` before its final pump, so the fix fits the pattern that is already there. `Idle` should call `WaitForReaderThreads` after the pump succeeds and report success only when both waits do. I will also update the comments on `Held` and `Idle` to say why: the flag belongs to the test, and the helper must outlive every thread that reads it.

I could patch only this file's hand-written loop, but the same 20-second constant and the same poll loop appear in the reader-thread tests, the reader-slot tests and the plug-in module test. I would rather have one shared limit for how long readers get to end. Since product code and tests both reason about it, it probably belongs with the reader-thread registry. A testing-only header would hold a polling wait that uses that limit. Then `Held` becomes a single poll on `release || stop()`. Its result can be discarded, because the job posts its second row either way, just as the old deadline loop did.

Edge cases need care. In the `never` test, only `stop()` ends the poll before its time limit, so the stop request must reach the job. `WaitForReaderThreads` waits for every reader thread in the process, not just this reader's. That is what I want here, because the dropped job's thread no longer belongs to the reader in any visible way. `PumpPending` still has to run after the thread wait, so that any late posts are delivered or dropped before the test looks at `rows`.

Other places need updating too. The other test files should switch to the shared limit and the polling wait. `WaitUntilQueued` in the slot tests becomes a one-line poll. The gate-held job in the slot tests needs a way to check whether the gate is open. The existing tests then pin the behaviour down. A dropped job's rows never arrive even after its thread has fully ended, and `Idle` returns true only once no reader thread is left running.